Small text-encoding helpers are scattered across the code and partly duplicated. Percent-escape decoding and UTF-8 validation live in the address code. Base64 is written twice: once in the app utilities and once, with line wrapping, in the mail composer. The URL parser splits query strings by hand. Each copy has its own edge cases, and a fix to one can miss the others. I want one shared home for these helpers that every caller uses. Behaviour must stay the same: the same decoded text, the same refusals, and byte-identical base64 output with and without wrapping.

Today the address source file holds `hexValue`, `isValidUtf8` and `percentDecode` next to the URL parsing. `percentDecode` refuses a `%` that lacks two following characters, refuses non-hex digits, and, when `requireUtf8` is set, refuses a result that `isValidUtf8` rejects. `isValidUtf8` rejects cut sequences (`i + n >= text.size()`), bad continuation bytes, overlong forms below the per-length minimum, values above 0x10FFFF, and surrogates. I am moving all three to the shared text codec unit. `isHex` and `allowedByte` stay, because the parser probably still uses them. The address header will include the codec header, so code that reaches `percentDecode` through it keeps compiling.

The base64 copies differ. The app's `base64` emits no line breaks. The mail composer's `base64Lines` adds a CRLF once 76 columns are reached and a final CRLF only when a line is partly filled. Its `base64` strips those breaks again for encoded-word headers. One `base64Encode` with an optional line width covers both cases. Mail passes 76 for bodies and attachments and no width for headers. Doing it this way, rather than keeping the strip-the-newlines trick, removes a needless pass and a second alphabet table. I also need to check that the app file's old `base64` has no remaining callers. `URLParser` gets `splitQuery`, with a flag that treats `?` as a separator as well as `&`. Runs of separators are skipped and empty parts are dropped, as the loop did before.

The percent-decoding cases move out of the URL test into a codec test. These are malformed escapes, a cut `%C3`, overlong `%C0%AF`, surrogate `%ED%A0%80`, and `%C3` allowed when UTF-8 is not required. The URL test keeps only `schemeOf`. New base64 tests should cover:
- empty input giving an empty string
- one- and two-byte tails with `=` padding
- exactly 57 bytes giving one 76-character line and a single CRLF
- 58 bytes giving a second short line ending in CRLF